Shapes smaller than a pixel are drawn as if they were a full pixel wide around their middle, so their cover spills onto neighbouring pixels that the shape's box never touches. Sub-pixel cover should land only on the pixels a shape really overlaps, with the pixel at its middle still getting a faint visible mark. This rework changes how cover is split across cells, including at the picture's edges and on the path where sums run on helper threads. It therefore needs a heavy sanitizer check: many tiny shapes, every style, several picture sizes, and nothing out of bounds.

Today `shares` treats any span of one pixel or less as exactly one pixel wide, centred on the span's middle. It writes two cells and clamps when the first cell falls below zero or the pair runs past `limit`. That keeps the index work simple, but it is also why a 0.2-unit square lifts pixels its box does not reach. I am replacing it so each cell gets only the part of the span that actually lies in it. The minimum mark stays on the middle pixel so a lone tiny shape never vanishes. I keep the cell-by-cell split rather than the fixed pair because the fixed pair is exactly what smears the cover.

The cost is that cell counts and first-cell arithmetic now depend on where the span sits. The places I worry about are where a span straddles 0 or `limit`, where the picture is only one pixel on a side, and where a shape has zero size. Any slip there shows up as a write outside the coverage buffer. It can also hide in the threaded summing path that starts once a band holds many shapes, because an overrun there is not deterministic.

So besides the exact-pixel checks in the viewer tests, I want a sanitizer test that pushes all of this at once. It builds 20000 random triangles with a fixed seed, placed from -2 to 102 so many cross edges and corners, with sizes from 0 to 1.5 units. It uses both polygons and arcs, with outline widths 0, 1 and 40, and drops the fill at 40. Each layer is drawn into 1×1, 7×300, 100×100 and 333×65 pictures, with the transform scaled so the 100-unit extent spans the width. The test asserts only that the picture differs from a blank one, while the sanitizer catches any bad access. The failure message carries the type, outline and size.